The board pictures can only be drawn at their native size. A 2x version is needed for high-density displays, and it has to be drawn sharply at full resolution, not upscaled from the 1x image. Every shape, the silkscreen text and the texture should land at the picture's own resolution. The probe mark must stay exactly the same shape, with each 1x pixel becoming a solid 2x2 block, so the mark finder still locates it. Picture sizes, and the colours for the board and its parts, should come from one shared place instead of being repeated in the drawing code.

Right now every picture is drawn at one fixed size. `blankBoard` takes a raw width and height, and the pin close-ups get theirs from constants local to their own file: 245 × 221 pixels, with a special case giving IC303 a height of 234. `prepare` only switches on anti-aliasing and smooth pixmap transformation. `stampProbeMark` writes the 11-pixel mark pixel by pixel at the given centre. None of this has any notion of scale. The colours live in several places: tin, gold, epoxy and drill-hole constants in this header, palette triples typed inline, and pad and passive colours written as literals inside the drawing functions.

I could draw at 1x and enlarge the result, but that is exactly the blurry or blocky outcome we don't want. Instead, `prepare` will take a `scale` and apply it to the painter's transform. Every drawing call then keeps working in 1x coordinates while the raster comes out `scale` times larger, so curves, text and anti-aliasing are computed at the real resolution. `blankBoard` will take a picture size and a scale, using the size type from the window's picture-size header and its `times(scale)`. The pin pictures then read their size from `pinPictureSizeOf` and stop keeping a table of their own, so the window and the pictures cannot disagree.

The probe mark is the exception to "draw at full resolution". It is stamped pixel by pixel so the finder can match it exactly. At scale 2, each mark pixel becomes a square of four, and `centre` stays in 1x pixels so callers don't change. `removeProbeRed` still has to clear stray pure red from the anti-aliased drawing, and I'll name the colour it turns that red into (`probeRedStandIn`, one step darker) next to `probeRed`. Then the rule "only the mark is pure red" is written down in one spot.

For the colours, I'll pull in a shared colours header and drop the local tin, gold and epoxy constants. Their users, probably the part-drawing code, need checking so they pick up the shared names. `drawPour` looks unused, so I'll remove it rather than carry it forward. The palettes, pad solder and passive bodies will use named colours. Every caller of `blankBoard`, `prepare` and `stampProbeMark` has to pass a scale, which means the picture-making entry points such as `pinPicture` get one too.

The mark-finder test should build the mark at both scales. At 2x it must find the centre in 1x pixels, still find it when the picture is shifted by one 1x pixel, and still reject the same malformed shapes it rejects at 1x. I also want a check that a 2x picture is exactly twice the 1x size in each direction, and that it contains no pure red outside the mark.